Several schedule-meeting and framework test files each define their own copy of the same small helpers. One parses JSON text into a Variant and fails the test if parsing fails. Others are a view that records property changes, and a view that ignores them. The copies have drifted apart. We want one shared implementation of each helper, used by every test, so they behave the same everywhere and fixes happen in one place.

Right now this file defines an inline Json(const std::string&) that calls Variant::FromJson, checks ok with EXPECT_TRUE, and prints the text on failure. It also defines a PropertyRecorder view whose OnPropertyChanged keeps the last value per prop_id and counts how many times each prop_id was set. Sibling tests repeat these with small differences. One Json takes const char*. One PropertyRecorder keeps only `last`. Another file has a RecordingView that appends changes to a vector. There are also identical empty NullView classes.

I'll move Json into a shared support header and the recorder and NullView into another, then pull them in with using-declarations. That keeps every call site unchanged, and it is simpler than keeping local copies or wrapping them. The shared PropertyRecorder must cover what each user needs: the `last` and `sets` maps this file reads, and probably whatever the lifecycle test read from its `changes` vector. That test now aliases RecordingView to it, so its assertions still need a look. Json must still accept both string literals and std::string. The test I want is the existing suites still passing unchanged.